The shared test helpers that read and write whole files are named as if they handled text, yet the tests use them for binary content: ELF images, bitmap icons and payload blobs. The names mislead readers about what they may be trusted with. Separately, the trash test that needs a second file system creates its own scratch folder under /dev/shm by hand and leaves it behind. I want the helpers named for what they do, a temporary folder that can live under a chosen parent and cleans up after itself, and every test suite updated to match.

Today each test file pulls in testing::ReadText and testing::WriteText next to testing::TempFolder. In this file they seed a demo project: the pwa.pwa descriptor, a handful of placeholder files whose content is their own name, an "outside" secret behind a symlink, and a fake xdg-open script. They also read back what the code under test touched. The module-resource tests go further: they read a shared library and its fixtures into a std::string, damage the bytes and write them back. So these helpers are really byte-exact file copies, and calling them "Text" hints at newline or encoding handling that would break those uses. I am renaming them to ReadFile and WriteFile. The behaviour stays the same; only the name changes.

The other motive comes from the trash test that needs a path on another file system. It calls mkdtemp on a pattern under /dev/shm and never removes the result. The better fix is to let TempFolder take a parent folder, so that test can write TempFolder shared("/dev/shm") and get the same cleanup as everywhere else. While reshaping TempFolder I am also having Path() and operator/ hand back std::filesystem::path rather than std::string. Joining is then done by the path type itself, and a folder built from an arbitrary parent is not forced through string concatenation.

That choice has knock-on effects. Most call sites assign to a std::string or pass the value where a string is expected. There the implicit conversion from path covers them on this platform, probably with no edits needed. Plain concatenation with + does not work on a path, though. In the xdg-open test here, both the script body that embeds the calls file and the PATH prefix built from folder.Path() need an explicit .string(). I still need to sweep the remaining suites for other + uses on folder results, and for comparisons such as the trash test checking a Path key against FFolder / "b/class", which now compares a string with a path. WriteFile and ReadFile should accept whatever these expressions produce, so that both string and path arguments keep working.

I considered leaving the names alone and adding the new ones as aliases. That would only prolong the confusion, and the set of callers is small and entirely within the tests, so a clean rename across all files is simpler. Keeping std::string as the return type of Path() would have avoided the .string() calls. But it would leave the joining logic hand-rolled, and it would make the parent-folder constructor awkward.

For verification, the existing tests already pin the helpers down: byte-for-byte round trips of the descriptor, the binary fixture comparisons, and the publish test checking each absolute path's content equals its relative name. The /dev/shm case should still skip cleanly when that file system is missing or not writable. When it runs, it should leave nothing behind once the folder goes out of scope.